The progress dialog cannot be used from the keyboard or with a screen reader. It throws away every key pressed in it, so Tab, Enter and Escape do nothing, and no control has a sensible focus. A keyboard user has no way to ask a multi-document check-out to stop, and a screen reader has no focused control to announce. I want the focus on Cancel while Cancel can be used, and on the bar otherwise. Every document field should be read after its label. Escape should do what Cancel does. Enter must never end the dialog or stop work while the worker is still running.

Today CProgressDlg::PreTranslateMessage returns TRUE for any WM_KEYDOWN aimed at the dialog or one of its children. The dialog manager never sees those keys. The reason given is that Enter and Escape would end the dialog while the worker still runs, but the same rule also kills Tab and every other key. OnInitDialog returns TRUE with no tab order or focus choice of its own. The current test pins this behaviour down: EnterAndEscapeDoNothing posts Escape and Return to the dialog and to Cancel, then expects no command at all and a result of IDOK from the WM_CLOSE. A PlainDialog on the same template is there only to show that posted keys do reach the dialog manager in this environment.

I'll narrow the filter to Enter and send Enter on as IDOK wherever the focus is. The reason is that the focus now sits on Cancel. A bare Enter on a focused push button clicks it, so pressed out of habit it would stop a check-out. A new CProgressDlg::OnCommand then eats IDOK while workerThread_ is set, because the worker ends the dialog itself with WM_CLOSE once its work is done. Escape goes back to the dialog manager as IDCANCEL. OnCancel already treats that as a polite stop: it sets cancelled_ and the link's cancel flag, and the worker then closes the dialog. Swallowing every key, as the code does now, is exactly what breaks the screen reader, so keeping it is not an option.

For focus and reading order, OnInitDialog will call SetTabOrder. The order runs through the five document fields, then the status line right before the bar so that it names the bar, then the bar, then Cancel. The initial focus goes to IDC_PROGRESS when cancelDisabled_ is set and to IDCANCEL otherwise. Whenever Cancel changes state the focus has to move with it. If a focused button is disabled, the focus is left nowhere. So a new EnableCancel helper moves the focus to the bar before disabling Cancel, and moves it to Cancel after enabling it. It returns early if there is no Cancel control yet. OnCancel and SetNotAnswering both go through this helper. In SetNotAnswering I'll call it after the ShowWindow, so that "Stop waiting" takes the focus once the dialog is visible and a screen reader announces it.

One edge case is Escape when Cancel is disabled. In that case the dialog probably never reaches OnCancel, so cancelled_ stays false and the WM_CLOSE from the worker ends the dialog with IDOK. When Cancel is usable, Escape sets cancelled_, and the same close gives IDCANCEL through OnOK. The WM_CLOSE path probably calls OnOK directly rather than going through OnCommand, but I need to check that. If it goes through OnCommand, the new IDOK guard would block it.

In the test file, TestDialog no longer records commands, since CProgressDlg now has its own OnCommand. The old test and PlainDialog go away. The new test runs two cases, Cancel usable and Cancel disabled, both under a FakeWorker. The worker waits on an event and then posts WM_CLOSE.

Inside the modal loop, a VxDialogWalker reads the screen-reader label of each document field and presses Enter, Escape, Enter. It then releases the worker. The test expects the following:

- The only Tab stop is the chosen focus, and the walk cycles.
- The walker reports Enter as IDOK and Escape as IDCANCEL.
- The labels are "Name/Description:", "Author:", "Document number:", "Version:" and "Size:".
- The result is IDCANCEL when Cancel is usable and IDOK when it is disabled.

That shows the keys reach the dialog but never end it under the worker.